`gpio irq` writes the interrupt-disable registers with a plain pin-to-bit layout. Pin i below 8 goes to bit i of 0x06 and the rest to bit i−8 of 0x07, on every board. `gpio out`, by contrast, follows the board's relationship table. On boards 0, 1, 3 and 5 a drawing pin is wired to a different port pin, so enabling the interrupt for pin 3 acts on some other physical pin. Interrupt bits should follow the same wiring as the output levels on boards that have one. The QV6034 (board 128) keeps pin i on bit i, port 0 first.

Today InterruptDisableBytes and InterruptDisabledPins take only the marks (or bytes) and pinCount. They place pin i at byte i/8, bit i%8. OutputLevelBytes and OutputLevelPins already take a boardId and use OutputLevelBit when HasOutputLevelMapping holds. So on board 0, pins 8..15 are P0_0..P0_7 for output, but their interrupt bits land in 0x07, which is port 1. The user names a board pin and ends up touching a different physical pin. That is the whole bug: two register pairs disagree about what a pin is.

I'll add a small per-pin helper that returns the interrupt bit for a pin and board. It returns nothing outside 0..kMaxPins. It reuses OutputLevelBit when the board has an output mapping and otherwise falls back to {pin/8, pin%8}. Both the encode and decode functions go through it, so they stay inverses of each other. Reusing OutputLevelBit, rather than keeping a second table, matters because the interrupt and output bits must never drift apart. Board 128 keeps its old layout because it has no mapping. Both functions get a boardId parameter, and the header comment must say which boards map and which do not.

Callers need updating. The irq command in the runner should pass *info_.boardId inside its ChangeRegisterPair lambda, which decodes and then re-encodes the pair. The help text should say that out and irq reach the wired port pin. The mapping tests should expect the interrupt bytes to equal the output bytes for boards 0, 1, 3 and 5. For board 128 they should expect {0x01, 0x80}. A pin past pinCount should still be ignored, and the round trip through InterruptDisabledPins should still hold. The gpio command tests change too. On board 0, pins 9 and 15 now give 0x06 = 0x82 and 0x07 = 0x00. The wait-irq test must drive P1_3, because pin 3 is P1_3 on the default board.